A crash on one thread while another thread holds the dynamic linker's lock (for example inside dlopen or dl_iterate_phdr) must still produce a full crash report naming the faulting function, and must not leave the process frozen. Tests should treat a hanging crash path as a failure instead of stalling forever.

In onCrashSignal, before the report is written, SIGALRM is reset to SIG_DFL so that an alarm can end the process if the write hangs. The comment there says the stack walks find unwind tables through the dynamic linker, whose lock a stopped thread may hold. That is exactly the scenario in which the report should still come out, and the alarm is not a complete fallback. If the hang happens in code that blocks every signal, the alarm never gets delivered. So the crash path should probably not depend on the loader lock at all. I need to check how the stack walk locates unwind information and make sure nothing on that path calls into the dynamic linker.

The comment should then describe the alarm only as a general guard against a lock held by a stopped thread. It should also state honestly that the alarm cannot help when the hang is inside code that blocks all signals, and it should no longer claim that the walk goes through the linker. To pin this down, the test program gets a "loader-lock" case. A detached thread parks inside a dl_iterate_phdr callback while the main thread dereferences null. The test expects SIGSEGV, SEGV_MAPERR and crashNullDereference in the report. The child runner needs a deadline that kills a hung child and records a failure, instead of waiting forever in a blocking waitpid.